A successful export prints nothing, so whoever runs it by hand or reads a scheduler's output cannot tell what it did without opening the log or the files. After a done export it should print one line on standard output, the same summary the log line gives (tags, values, files, UTC window). A `--quiet` option should turn that line off for scripts. Times such as "2026-12-12 6:00" are refused only because the hour has one digit, and that should be accepted. A bad time should also name the option it came from and list the forms that are accepted.

Today `dateTime` accepts only three lengths (10, 16 or 19 characters) and checks each separator at a fixed position, so the hour must have exactly two digits. "2026-12-12 6:00" is 15 characters long and fails before any field is read. When `parseMoment` refuses a text it throws a bare "not a time: \"…\"". That message names neither `--from` nor `--to` and does not say which forms would work. On a successful run the program writes nothing to standard output at all. The summary exists only in the log line.

For the parser I will stop relying on total length. I take the first ten characters as the date and check the dashes at 4 and 7. Anything after them must start with a space. The hour runs up to the first colon, which must sit at position 1 or 2. What is left must be ":mm" or ":mm:ss", which is 3 or 6 characters, with a colon at index 3 in the longer case. This keeps every case the tests already refuse: "2024-3-01" is too short or has a wrong dash, "10" has no colon, the "T" separator fails the space check, fractional seconds give the wrong remaining length, and 24:00, :60 and month 13 are still caught by `clockTime` and `civilDay`. The hour is read with `number(…, 2)` on one or two characters. I assume `number` takes its second argument as a maximum, as the -N form relies on, and refuses non-digits. That still needs a look for a leading sign. The string view is now called `time`, so the clock value is renamed `clock`.

For the error message I add a small `notATime` helper that appends the accepted forms, and both throws in `parseMoment` use it. I do not pass the option name into `parseMoment`, because it is also called directly, for example in the TimeForms tests, and should stay independent of options. Instead the `--from` and `--to` branches merge into one: it reads the value, catches `UsageError`, and throws again prefixed with "--from: " or "--to: ". A ternary picks which optional `once` fills, so the "given twice" check still works for each option.

For the summary I add `quiet` to `Arguments` and parse it as a flag like `--quality`. `--list` must refuse it, so it joins the list-only check. Elsewhere the run code needs to factor the summary text out of `logLine` so that the console and the log share it. It should print only when the status is done, a window exists and quiet is off. A failed or stopped run should stay silent on standard output. The usage text gains `--quiet` with the line's format and notes that the hour may have one digit.

Some things I leave alone on purpose. The message still says "yyyy-MM-dd[ HH:mm[:ss]]" as the canonical form. "1 files" stays as the log already writes it, because the two texts must match.

Tests need to pin several things down. Every existing "not a time" refusal now starts with "--from: " or "--to: ". A table of accepted and refused texts should include "6:00", "0:00", "6:05:09" and "23:59:59". A done run prints exactly one line ending " UTC" with the right file count, for both `--out` and `--wide`. `--quiet` prints nothing in any order of options. A stopped run prints nothing and so does a failed one. The end-to-end test that expected empty output now has to expect this line.